The EDX line interface speaks in English names (EdxProject, EdxWorkItem, EdxBillingArea, EdxSheet, and functions like projectLine, workItemLine, billingAreaLine, sheetLine), while the records they wrap and the rest of the domain use the German terms: CBaumassnahme, CBauleistung, CAbrBereich, CAufmassblatt. Readers have to translate back and forth, and "project" versus "work item" is easy to mix up. Name the exchange structures and their line read/write functions after the German domain concepts they carry. The file format, field counts and behaviour must stay exactly as they are. Callers and tests should follow the new names.

This header declares four bundle structs, each wrapping a database record plus related records such as the client and contractor. It also declares a write/read pair of line functions for each record kind. The four bundles carry English names that don't match the record types inside them. EdxProject holds a CBaumassnahme and EdxWorkItem holds a CBauleistung. EdxBillingArea holds a CAbrBereich and EdxSheet holds a CAufmassblatt. The importer already shows the cost. schemaQuestion takes a parameter called workItem but prints it after "Baumassnahme", so it is hard to tell which concept a name means. I'll rename these to EdxBaumassnahme, EdxBauleistung, EdxAbrechnungsbereich and EdxAufmassblatt. Their functions become baumassnahmeLine/readBaumassnahmeLine, bauleistungLine/readBauleistungLine, abrechnungsbereichLine/readAbrechnungsbereichLine and aufmassblattLine/readAufmassblattLine. The include also moves from ProjectRecords.h to BaumassnahmeRecords.h, so that header probably needs renaming too.

I'm choosing to rename the whole interface rather than add aliases or leave the English names next to German ones. Keeping two vocabularies is exactly what makes this code confusing now. I'll leave objectLine, pointLine and rowLine alone for now. They take the bare records CBLObjekt, CMesspunkt and CMessung directly, with no bundle struct. Member names stay unchanged, since record, client, contractor, device and deviceGiven are generic. The parameter of abrechnungsbereichLine stays named area.

Other places have to follow. The implementation file needs its definitions renamed. So do the internal line descriptors: ProjectLine, BillingAreaLine, SheetLine and SheetLine::completeRead become BaumassnahmeLine, AbrechnungsbereichLine and AufmassblattLine. The importer's section constant, members (m_project, m_workItems) and store functions should move to the same vocabulary, ending up as storeBaumassnahme, storeBauleistungen and storeAufmassblaetter. The importer's user-facing German messages should stay as they are. The exporter and any other callers still need a look. Comments that say "work item" can probably stay for now, because they describe behaviour and not identifiers.

This should be behaviour-neutral, so the existing line tests serve as the check once they use the new names. The field counts must stay the same: 20 for a Baumassnahme line, 186 for Bauleistung, 24 for Abrechnungsbereich and 31 for Aufmassblatt. The full Bauleistung round trip must still compare equal. The empty-target and unknown-mix cases must read back exactly as before.